While Beaconry's service is running, the first tool-bar button reads 停止 and marks P as its Alt letter. That letter probably also marks another tool-bar button. Because Alt and a letter runs only one button of a window, one of the two can no longer be reached from the keyboard while the service runs. The stop button should mark a letter no other tool-bar button uses. Every tool-bar letter should then open what a click opens, both with the service stopped and with it running, so that keyboard users are not cut off from a dialog.

When the publishing loop runs, the window's first tool-bar action reads "停止[&P]". The existing letters test builds a window with an empty account and an empty ini and never starts the service. It therefore only ever sees the first button in its stopped state. For each case it presses Alt and a letter, then waits up to 2000 ms for the expected dialog to open. A clash that exists only while the service runs cannot show up in that test. My reading is that P is probably already the letter of another tool-bar button. I should confirm that against the case table before settling on the new letter. The window check, which reports a letter marking two buttons of one window, is now also meant to look at Beaconry's window while it runs, and that is likely where the clash appears.

The fix itself is small: the stop label becomes "停止[&T]". I pick T because nothing else on the tool bar should use it, and that needs a quick look at the other labels. I prefer changing the stop button's letter to renaming the other button's letter, because the other button keeps one label in both states and its letter is what users already know. The test in ShowsTheLoopWithoutATray that pins the running label has to change to expect the new text.

For the test, I move the key-pressing loop into a helper, expectLettersOpenTheirDialogs, which takes a window. The test then runs it twice: stopped and running, each under a SCOPED_TRACE. Reaching the running state needs a working login, so each pass sets up the fake service with a public address, a name and a password for "shop". It also writes Account and PassWord into the ini, with the stored password in the ini's own stored form. For the running pass it calls startAtLaunch. Before pressing any keys it asserts that publisher().isRunning() equals the intended state, so a failed start cannot pass silently as a stopped run. Each pass gets its own service, folder and window, so nothing carries over between them.

The helper skips the first button on purpose. In the running state that button stops the service instead of opening a dialog, and its letter differs between states. What the test pins down is that every other tool-bar letter opens its own dialog in both states. If the stop letter ever again collides with one of them, the running pass fails, because the pressed letter would then reach the wrong button.